The bash completion for the tavshare tool cannot offer setting keys, because the tool gives no way to list the keys it knows. It needs a machine-readable, stable list of known setting keys, one per line. The list should stay out of the user-facing help.

In run(), the tool already answers --version and -V before handing the arguments to Tool::dispatch, so an early, hidden option fits there. The option prints the keys joined by newlines with a trailing newline and exits with ExitSuccess. I am not making it a real command, because that would list it in the help. A short comment will explain why it is undocumented. The key set already lives in knownKeys() in the settings code, which closestKnownKey reads after copying and sorting the keys.

Rather than sort again here, I am adding a public knownSettingKeys() that returns the sorted list, declared in settingvalue.h. closestKnownKey will reuse it, so its tie-breaking stays the same. Sorted output also gives the completion script a stable order. The completion script itself still needs updating to call --setting-keys. A test should check that the output is sorted, one key per line, with a trailing newline, exit code zero, and no mention in the help.